The `kRdm` choice table sits on a single line that is longer than the other table definitions nearby and than the project's formatting elsewhere. I want it wrapped to match the project's formatter style. Nothing should change in behaviour, so the table stays a pure layout cleanup.

The `kRdm` table is a constexpr ChoiceTable holding two entries, "off" and "on", each with a translated label from TAVRIK_TEXT and an empty third member. It sits on one long line. The `kDisplayHold` table above it is already wrapped, and other model files probably get the same treatment: `kModes`, `kMerges` and `kAddressTypes` are being rewrapped, and short one-statement function bodies are being collapsed onto one line. So this looks like a formatter pass at a longer column limit. I want `kRdm` to match what that tool produces. That means breaking after the outer `std::array<ChoiceEntry, 2>{` and indenting the inner brace list once. I won't hand-align the entries.

The tokens, strings, entry order and array size stay identical, so the compiled table is the same. The "off"/"on" keys and their labels keep the same indices, and nothing that looks them up is affected. No test is needed beyond the existing build and suites still passing. At most, the formatter's check mode should report the file as clean.